The test for the zoom, peel and turn-back view commands sits after the file's closing namespace braces, outside the namespace that holds the `AppWindowTest` fixture and its helpers. It should live inside that namespace with the other tests, so that it builds and reads like the rest.

Right now the anonymous namespace and `kubrix::test` both close straight after `ExitClosesTheWindowAndStoresItsPlacement`. `ViewCommandsZoomPeelAndTurnBackToTheStart` was appended after those braces. It uses `TEST_F(AppWindowTest, …)` and calls helpers such as `start()` and `layers()`. The fixture and anything else defined in the anonymous namespace are probably not visible from global scope. So the test likely fails to compile, or at best depends on lookup that the other tests do not need.

I could qualify the names or open a second namespace block around the new test. Moving the two closing braces to the very end of the file is simpler. It keeps one namespace block for the whole file, as the earlier tests already assume. The test body itself does not change. The check is that the file builds and the test runs under its fixture alongside the others.